The results file parser and the registry reader each keep a private copy of the same hex-digit decoding routine. This duplication invites drift between them. Both should use one shared definition so that hexadecimal digits are decoded identically everywhere, with no change in behaviour.

In the results file code, parseCheckInteger reads "0x"-prefixed check values through a local hexDigit helper. That helper maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other byte. The registry reader has a hexValue helper with an identical body, used for "\x" escapes in takeQuoted and for parseInteger. The text utilities header already holds small character helpers such as IsDigit, so that is the natural home for one shared HexDigitValue with the same contract. Keeping a copy in each file would let a later fix land in one place and not the other.

Both files need to include the text header and drop their local helper. Call sites change only in name. The -1 sentinel and the digit < 0 checks stay as they are. A test should pin down HexDigitValue's boundaries: '0', '9', 'a', 'f', 'A', 'F' map to the right values, and neighbours like 'g', 'G', '/' and ':' return -1. That keeps the check-value and escape parsing unchanged.